Several source files, including the main form's import code, the import preview dialog, the open-log code and the restore dialog, no longer match the project's automatic formatting. Some lines run past the column limit, some wrapping is left over from hand edits, and a template declaration is split differently from the rest of the code. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought back in line with the formatter's output, with no change at all to behaviour, messages or UI text.

In this file the code works as intended. The problem is layout only. The `refusedRows` helper template has `template <typename Refused>` on its own line, with a space before the angle bracket. The `calls` table in `confirmCalls` is built with a hand-wrapped brace initializer, and its `texts` array is packed into aligned columns. The `chooseToImport` call in `TMainForm::ImportCsv1Click` sits on one line that probably runs past the column limit, which looks like 120. The formatter would lay all of these out differently, so anyone who formats the file before an edit drags these hunks into an unrelated change.

The fix is to apply the formatter's own output and not reflow by hand. The template header joins its declaration on one line as `template<typename Refused>`, with no space. The `TFormImportPreview::Rows` initializer aligns under its opening brace, and because the `texts` array no longer fits it puts one element per line. The long `const QString path =` assignment breaks after the equals sign. I could tweak the formatter configuration to accept the current layout, but that would change style for the whole project to protect a few spots. Adding formatter-off markers would also hide drift and not fix it. Taking the tool's output as written is the simplest stable choice.

Nothing semantic may move. The header strings "Line", "Type", "Date", "Time", "Phone", "Name", "Company", "Notes" and "Remarks" keep their order. The lambda still indexes `texts[column]` against the same nine entries, and `a.notes` is still joined with "; ". The `chooseToImport` arguments, including the "CSV (*.csv *.txt)" filter, stay identical. I need to check this closely, because a reflow that reorders a braced list would quietly shift the preview columns.

The same pass has to cover the other files that drift the same way. These are the `LabelRefused` construction in the preview dialog, the backup and restore messages and the `importContacts` signature in the open-log code, and the header labels and `checkText` ternary in the restore dialog. No test should change its expectations. The existing import preview and restore tests should pass untouched, since the column headers and message texts are byte-for-byte the same. The real check is that running the formatter over these files afterwards reports nothing left to change. If the project has a format-check step, that is what pins this down going forward.